Content nested inside a block element silently disappears from the decoded HTML. Examples are a list wrapped in divs inside a list item, a description list inside an item or a detail, a list inside a blockquote, a table inside a heading, and an image inside a paragraph. The block's text is emitted, but what it leaves out is never walked. Every piece of nested content should appear after its block's text, in document order.

Right now walk_list_item emits the item's own text and then goes over only its direct children, walking those that is_list_child accepts: a UL, an OL, or something with the List structural role. A nested list wrapped in divs is never reached, and neither is a dl. The other block emitters, such as paragraph, heading, blockquote, dt/dd, caption, summary, pre and label, return straight out of dispatch_by_tag once their text is out. Whatever collect_text_content excluded from that text through excluded_from_block is lost, and images inside those blocks are lost too.

I want one shared helper, walk_left_out. It walks in document order whatever is_left_out_of_block_text flags (lists, tables, details and role-bearing elements) plus any images, each through walk_node. Patching each emitter on its own would not cover all of them. In dispatch_by_tag those emitters' cases go from return true to break, so they probably reach a common call to the helper. The list item calls the helper directly and drops is_list_child, and with it the direct-children-only limit. Tests need to pin down the cases listed in the task, and also that the image inside a paragraph is kept with the "inline" alt text and placed relative to its paragraph's block.